The combined evidence for a candidate table, and the paired evidence that one candidate beats another, adds the residual z and the fibre-coherence z. That sum is not on a z scale, so it overstates the evidence. Both figures should read as ordinary z-scores.

Today `combined_z` is `residual.z + fibre.z`, and `paired_z` returns `zr` plus the overall fibre comparison's z. Two roughly independent unit-variance z-scores summed have variance two, so any cut-off that reads these as z-scores fires too easily. The comment on `CandidatePair` also says "smallest coherence z", but `paired_z` uses `compare_overall`, so that comment is already wrong. I will weight the two tests equally and divide their sum by the square root of two. Taking the minimum or maximum of the two would throw one test away.

When a candidate is unscored or there is no probe, `paired_z` still returns `zr` alone, which is right for a single test. Any place that compares these values to a threshold probably needs a look. A test should check that both figures equal (z_r + z_c)/√2 and that the fallback stays `zr`. I will fix the two struct comments here to match.